When a scan reads an invoice's header grid as two rows, the issue and due dates can end up swapped, so the due date falls before the invoice date. Today such dates can still be marked as witnessed. A due date earlier than the issue date should leave both dates unwitnessed, so they get flagged for review.

In datesWitness, once an issue date has been read, the code returns early only if the due date equals it. Otherwise it goes through doc.datePlaces() to decide whether issueAlone and dueAlone hold. Standing alone in the document is what counts as a witness. A swapped pair like 21.05.2026 and 07.05.2026 passes through that path, because each date is the only one of its kind. So both values would probably get witnessed even though the pair makes no sense. I plan to return early when the due date has been read and compares strictly less than the issue date. That avoids guessing which value is right, since either one could be misread. Keeping the comparison strict leaves the equal case to the return that already comes just before it.

In the Witnesses test table I am adding a case next to the uncontested issue/due pair. It has Invoice Date 21.05.2026 and Due Date 07.05.2026, and it checks issueDate for the value 2026-05-21 with an empty expected witness. That pins down that the issue date is read correctly but is not witnessed.